The command-line tool only takes individual files. Pointing it at a folder of scans or PDFs means listing every file by hand. After a long batch there is also no closing tally: the user has to scroll back through the per-file output to see what worked and what failed. The tool should accept folders as well as files and process the files found in them. When a run covers more than a single file, it should end with a short summary of successes and failures. That summary must not corrupt JSON output on stdout.

Today `main` walks `o.archivos` as given. For each path it calls `procesarImagen` or `procesarPDF` depending on `esImagen`, prints the result, and optionally saves. Errors set the exit status: 3 for a "Contraseña" failure, otherwise at least 1. There is no notion of a folder, and no record of how each input fared, so nothing can be summarised at the end. The fix is to expand the arguments into a list of concrete inputs before the loop, keeping track of where each one came from. If that expansion fails, for example because a path is missing, I return 1 before processing anything. I'd rather do that than fail halfway through a batch.

Inside the loop I record each input as failed or done. Failure covers two cases: processing errors out, or `guardar` returns false. In the save case I now `continue`, so a failed save is never also counted as a success. A success is recorded with the processed state and the requested save selector, so the summary can probably count what was saved. For that I pull the selection test out of `guardar` into its own predicate, so "todas", "elegida" and suffix matching live in one place rather than being copied. The summary prints only when the original arguments and the expanded count call for it, probably when a folder was given or more than one file. It goes to stderr under `--json` so stdout stays valid JSON.

Edge cases: an empty folder, mixed files and folders, and a single plain file, which should print no summary. The exit-code rules must stay as they are, including 3 for a wrong password. Tests should pin down folder expansion, the summary's presence and its target stream, the counting of save failures, and the early return on bad input.